The source under the engine's core system directory is formatted inconsistently. Some files put opening braces for namespaces, classes, structs, enums and control blocks on the same line. Others put them on their own line, as function bodies already do. Trailing comments use two spaces before "//" in some places and one in others. Long lines wrap at different widths, and include groups are not sorted. This causes noisy diffs and arguments in review. I want the tree reformatted to one consistent style, with braces on their own lines, a single space before trailing comments and a uniform wrap width. Behaviour must not change.

In this file, function bodies already open their braces on a new line, but the anonymous namespaces, the LibraryTable and ClassStartups structs, and the if/else and for blocks in NiEngineStartup and BuildTypeCodeTables open theirs on the same line. The closing namespace comments are written "}  // namespace" with two spaces. The NiLibraryRegistration call in NiRegisterMainLibrary runs on one long line. The headers and tests that come with it mix the same styles. So the problem is not a bug. It is a formatter configuration that was either never applied or applied only partly.

I want every brace to go on its own line, for namespaces, types and control statements alike, so declarations match the function bodies already here. Trailing comments get one space before "//". Lines longer than the limit get wrapped, so the long NiLibraryRegistration call breaks after the shutdown argument with "true" aligned under the first argument. The simplest way to get this is to run the formatter across the whole tree with one shared configuration, rather than fixing files by hand. The code itself also hints at an opposite fix: move the function braces up to attached style. I reject that because function bodies are the majority form here, and own-line braces keep the long constructor initialiser lists readable. The same run also re-packs wrapped boolean chains and initialiser lists to fill the width, and it sorts includes alphabetically within each group. That is why the stream loader's system headers move after core/geometry, core/math and core/object.

The edge cases are places where reformatting could change meaning, and there are none. Nothing is renamed, no token is added or removed, the else branch in NiEngineStartup keeps its position relative to the if, and include reordering only moves headers within one group. I should still check that no header depends on being included before another. In the stream loader, NiBinaryStream.h, NiFile.h and NiPath.h moving later are the cases that need a look. I also leave the aligned enum comments in NiCloningProcess as the formatter produces them.

Every other file under the configuration has to be reformatted in the same pass, including the test file and the niftest builder, or the inconsistency comes back. No new tests are needed. The existing engine start-up tests, which check allocator ownership, the type code tables (for example shifted code 14 being 3584) and the interned engine names, should pass unchanged. A formatting check in CI would catch any drift later.